When a record field or array element refers to a type whose definition is in the sized form, such as ShortString = 1_256, the field-reference replacement writes only the bare number and drops the size prefix. That prefix is what the layout aligns by, so ShortString members get aligned incorrectly instead of to single bytes, like String [ n ]. The replacement should keep the full sized value, including when the reference goes through an alias declared before it.

Today NumericValueOf calls ResolveNumber and returns the value as ResolveNumber leaves it. ResolveNumber also reports a prefix through an out parameter, and that prefix is ignored. So a definition like 1_256 probably comes back as just 256, and a field "s : ShortString" becomes "s : 256". The layout then treats the member as a plain size-256 thing rather than one aligned to single bytes, which is wrong for ShortString. The fix is to keep the prefix: if ResolveNumber reports a non-negative prefix, rebuild the value as the prefix, an underscore, then the number. Otherwise return the number unchanged. Putting this in NumericValueOf means every caller that substitutes a name's value gets the sized form. I don't need a separate path for records and arrays.

The tests should pin down three things. A ShortString field in a record must come out as 1_256, and so must an array element of ShortString. An alias declared before ShortString, such as TName = ShortString, must still resolve to 1_256 in the record where it is used. The existing numeric cases should keep passing, since unprefixed values are returned as before.